Tracing cannot be relied on today. Every decoder's destructor switches the configured trace file off for the whole process, so one picture is decoded and the trace goes silent. The trace state is also a set of plain globals that any thread reads and writes, so concurrent decoding races on it, and lines from different threads could mix inside the file. I want the trace to stay exactly as it was configured until the configuration is changed. It should also be usable from any thread, with each traced line arriving whole.

Right now the trace lives in two plain globals, g_traceLevel and g_traceFile. ILSetTraceConfig sets both and deletes the named file. ILTrace checks the level and whether a name is set, then opens the file for append, writes the text and closes it. ILClearTraceFile empties the name, and ILPicDecoder's destructor calls it, so destroying any decoder turns tracing off for everyone. Nothing guards the globals, so another thread can read the level or name while it is being written.

The fix is to stop forgetting the file on destruction. That means removing ILClearTraceFile along with the destructor body that calls it; a null name passed to ILSetTraceConfig already stops writing. I'm making the level a std::atomic<int> with relaxed loads, because every ILTrace call checks it and it needs no ordering with anything else. The name goes behind a mutex inside a function-local static, which avoids any static-initialisation-order issue. ILTrace holds that mutex across the emptiness check and the whole open/write/close, so two threads' lines cannot interleave. ILSetTraceConfig takes the same lock, so a reconfiguration waits for any write in progress. I'm not keeping the file open between calls: reopening per line keeps behaviour the same when the file is removed or unwritable.

The header comment should say that every function here may be called from any thread. The existing test that called ILClearTraceFile moves to ILSetTraceConfig with nullptr. New tests should pin down two things. Destroying an ILBmpDecoder must leave the file and level in place. Several threads building decoders and tracing fixed lines must produce exactly the concatenation of whole lines.